Several settings pages each wire their check boxes by hand with the same code: store the tick as 1 or 0, and show the stored value again when the store is refused. Page 6 repeats this for AutoPlay and Panel. The behaviour should live in one shared place so the pages cannot drift apart.

Today CPage6::wireControls connects autoPlay and panel to a lambda each. On a click the lambda calls store with 1 or 0. If the store fails, it resets the box from settings(). CPage3 does the same for Window and Border. CPage5 already has a private connectBox that also runs a follow-up member function. I am moving that helper up into SettingsPage, taking a QAbstractButton, with an optional std::function for the follow-up, so every page can share it. A member-function pointer would tie the helper to CPage5's type. Page 5's calls then pass lambdas that call applyModeRule or showDependentBoxes.

The helper holds stored by reference. That is correct only if settings() returns a reference to a long-lived Settings, the same thing CPage5 already relies on, and I still want to confirm it. It is also how a refused click can show the current stored value. A test should click autoPlay while the store is refused and check that the box reverts to AutoPlay != 0. It should also check that an accepted click stores 1 or 0.